A front end that ends at once and records the archive job as failed has no way to learn the job's kept database path while the job is still running. Also, the outcome reports a kept database path even when no database was written. Callers need the path only when it really exists.

Today ArchiveJob exposes running() and outcome(), and outcome().keptDatabase is filled only in ArchiveJobMachine::close() from keptDatabase(). That value is the computed location, <database folder>/<job id>.db, whether or not anything was ever written there. A front end that shuts down before close() can't get the path at all. Even after close(), the path may name a file that doesn't exist, for instance if the job stopped before the planning copy went in. I'll have the machine offer keptDatabaseIfWritten(), which uses m_keptWritten and returns an empty path otherwise. close() will use it too, so the outcome and the new ArchiveJob::keptDatabase() accessor agree.

I'd rather not change keptDatabase() itself, because other machine code probably still needs the planned location before the file exists. That needs a look. The comment on ArchiveOutcome should say the field is empty when none was kept. Tests should check that an empty path comes back before the planning copy is written, the real path after, and that an outcome closed without a write has an empty keptDatabase.